A job whose output file is already being written in place by another job gets accepted today. The user is asked for the password or key, and the clash only turns up later. The check that runs before a job starts should refuse such an output up front, with its own code.

Also, when an output is put in place on a file system without file locks, the user is never told that only jobs on this computer were kept out. The job's final report should say so.

Right now checkJobFiles only runs checkFiles. startEncrypt and startDecrypt run that same check first, so the window and the driver refuse a job with the same codes. That check knows nothing about another job writing the same existing output in place. So a second job gets past it, the window asks for the secret, and only then does the job meet the other writer. I'll add a refusal that belongs to this check alone, codes::OutputBeingWritten, and it only applies when checkFiles passed and the output exists as a regular file that isBeingWritten (WriteClaim.h) reports busy. I don't want to move the waiting itself into this check. A job that has already begun should still wait for the other one when it comes to write its output. The point here is just that the window can refuse before it asks for anything. The side-files lookup has to stay empty whenever this refusal is set.

On commit, the claim may have kept out only jobs on this computer. I'll report that through a new IJobOutputCallback::onOutputNotice, with a default that does nothing. The relay swallows any throw from it, because it is called in the middle of writing in place. The header comments for checkJobFiles and startEncrypt need to describe them. Tests should pin two things: the notices recorded in order, and the window's end message for NoFileLocks.